The blog library's article pane creates a full web engine (profile, scheme handler, request guard, page and view) as soon as it is constructed, even for a reader who never opens the blog library. The reader's own article pane duplicates the same setup with slightly different settings. Starting the web engine costs time and memory at startup, and keeping two copies of the wiring invites drift between them. The blog pane should pay for its web view only once it is first shown or given something to display. It should also share one common setup with the reader pane, with no change in what a reader sees.

Today the CBlogArticlePage constructor does all the web work eagerly. It makes its own QWebEngineProfile, installs a CArticleSchemeHandler for kArticleScheme, sets a CArticleRequestGuard as interceptor, and builds a CArticleWebPage that passes external links to QDesktopServices. It switches off JavaScript, window opening, local file and remote access, plugins and focus on navigation, then wraps the page in a QWebEngineView with no context menu. Finish stores the rendered HTML in m_scheme under "/blog" plus a serial number and loads it through m_page->LoadFromProgram. OpenUrl and ShowBlank go through the same page. The destructor joins the workers and then deletes the view and the page by hand, because the page has to go before the profile it uses.

CArticlePage carries an almost identical block. Its settings list is a bit longer: clipboard, icons and the PDF viewer are also switched off. So the setup lives in two places, and both panes build the engine at construction time. For the blog pane that cost is wasted whenever the user never opens the blog library. I want one widget, CArticleWebView, that owns the profile, scheme handler, guard, page and view. It should start them only when it is first needed, meaning the first paint of a shown pane or the first document asked for. Any Load made before that should wait and apply once the view exists.

Other approaches are possible. I could create the blog page itself lazily from its owner, or wrap each field in a getter inside CBlogArticlePage. Either way the same lifetime logic would be written a second time in CArticlePage and the two copies would drift apart. Putting it in one widget also fixes the teardown order in one place, so the destructor here only has to clear and join m_workers. Each page keeps its own opener callback: the blog pane passes a lambda that opens the system browser, and the reader pane still routes through m_opener and emits ExternalLinkOpened. The shared settings should be the stricter of the two current sets, so the blog pane gains nothing it must not have. That still needs checking in the new widget.

In this file, m_profile, m_scheme, m_page and m_view give way to a single m_web. Its LoadFinished is connected to ours and it goes into the layout. Finish writes into m_web->Scheme() and calls m_web->Load, as do OpenUrl and ShowBlank. View() stops being a const inline accessor in the header. It moves out of line and returns m_web->View(), which starts the view if it has not started yet, so tests and the screenshot script still get a real view. The QWebEngine includes go, and the header comments explain the deferred start. CArticlePage changes the same way, using the widget's UrlChanged and Url() for its address bar and its m_latestPath check.

Edge cases follow from the deferral. ShowBlank runs in the constructor, so the blank load has to be queued and not dropped. If several loads arrive while the pane is hidden, only the newest one should be applied when the view starts; an older document must not flash first. Scheme() has to be usable before the start so Finish can store its bytes, which probably means the widget creates the handler early or buffers the puts. That needs a look in the widget itself. Worker teardown order is unchanged: m_workers is still declared last.

The tests should pin down two things. First, a shown pane paints at least once before the web view starts, which an event filter watching for Paint can observe. Second, a hidden pane given several documents starts on the newest one only, which its history should confirm. The existing reader page tests should still pass through View().